The scene registry's header comments say music syncs arrive on the audio thread. They no longer do. They come from the music layer's releaser, and a skip can deliver them on the frame thread. The comments should state who may call OnMusicSync, so no one later relies on a wrong threading contract.

Today the header says music syncs may arrive on the audio thread, and OnMusicSync is marked safe to call from the audio thread. The music layer has changed underneath it. Syncs are held until their note is heard and are then called by the layer's releaser, which is a thread natively and timers in a browser page. MusicSkipTo also calls the skipped notes' syncs itself, on the caller's thread, while it holds the releases. Everything lands in the sync queue, which now takes one producer at a time rather than "the audio thread".

So I am rewording both comments to match. Syncs arrive on the releasing thread, or on the frame thread during a skip. OnMusicSync may be called from any thread, but only from one at a time, as the queue's producer. I am keeping "safe" out of it, because the guarantee depends on the hand-over through HoldReleases. The registry's code stays as it is. A test should push syncs from both a skip and the releaser and check that the current scene receives them at the start of Update.